The fuzz seed corpus generator writes starting files for the HVA, VXL, SHP, VPL and INI readers, but it writes nothing for the MagicaVoxel .vox reader. That leaves the .vox fuzz target starting from an empty or hand-made corpus. The fuzzer then has to discover chunk framing, scene graph nodes and layer dictionaries by chance, and it rarely gets deep into the parser. The tool should also write a .vox seed set into its own folder under the output directory. The set should cover the old single-model layout, files the program writes itself, and a full MagicaVoxel scene graph.

At present main takes an output folder and calls write_all once per format: vxl, hva, shp, vpl and ini. Each call passes a map from file name to bytes, built by a small seed function like ini_seeds. The calls are chained with && and give exit code 0 only if every folder is written. The .vox reader has no seeds, which is why its fuzz target starts weak. The .vox format nests chunks and links scene nodes by id, and random mutation is unlikely to build that up from nothing.

I'll add a vox_seeds function in the same style and put it at the end of the && chain under out / "vox". The header comment that lists the output folders needs vox added too. For building bytes I have two tools. The test support builder in tests/support/vox_builder.h gives me file, size, voxels, chunk, transform, group, shape, layer, palette, dictionary, int32 and text. The program's own vox_file_bytes from model/vox_file.h serialises a VoxScene. I want both, because they cover different ground. The writer's output is exactly the shape we produce, and it round-trips through the reader. The builder lets me write things our writer never emits.

I'll make three seeds. old.vox is just SIZE and XYZI wrapped by vox::file, the oldest layout with no scene graph. written.vox comes from a VoxScene with two models of different sizes and a changed palette entry. It also has two instances. One is named, placed at a rotation taken from VoxRotation::from_byte(17) and offset into negative coordinates. The other takes its name from its layer, is hidden, refers to two models across frames, and has a placement with a second rotation byte, 105. from_byte returns an optional and I dereference it, so those two bytes must be ones the rotation type accepts. I should check that before relying on it.

graph.vox is the hand-built MagicaVoxel-style scene. It has two models and a MATL chunk. The root transform carries rotation and translation attributes and points to a group with three children. One child is a named transform over a shape with a frame attribute. One is a two-frame transform over a shape that lists two models with per-model frame tags. One is a hidden transform over a nested group, whose inner transform has two frames, one of them without _t. It also has a palette, two layers (both named, one hidden), and an rCAM and a NOTE chunk the reader should skip. Last comes an unknown ABCD chunk that carries a child chunk, to exercise skipping the child-content length. vox::file gets an explicit version of 200 here, so a non-default version header is covered too.

Edge cases I'm aiming for are negative offsets, layer id -1 against real layer ids, an empty attribute dictionary for a frame, shape entries with and without _f, and nesting deeper than one group. I should look at how the builder helpers lay out their arguments: node id, attributes, child id, layer id, then frames for transform. That way the ids chain correctly, and each transform points at the group or shape that actually follows it.

For checking, all three seeds should load without error in the .vox reader. I can confirm this by running the fuzz target over the generated folder once. It is also worth a unit test that the written seed reads back to the same instances, but the main thing is that the corpus tool still returns 0 and produces the vox folder.